When another process holds a lock on the SQLite store, opening it can keep the caller, often the main thread, waiting for seconds before anything comes back. If the lock is never released in time, the error that does come back reads as a generic store failure, so callers cannot tell a busy store from a damaged one. Opening should give up quickly on a busy store and report the failure as "in use, try again". Ordinary work on a store that is already open should still wait patiently while another process saves.

Right now `ObjectStoreSqlite::open` sets one busy timeout of 5000 ms straight after opening the handle, and that value covers everything. It applies to the first read, to quick_check, to creating the tables and to the caller's pragmas, and later to every statement on the open store. So when another connection holds the file, opening can block the caller for up to five seconds. After that, `storeError` has no case for SQLITE_BUSY or SQLITE_LOCKED. Those codes fall to the default branch and come out with a description that says nothing about contention.

My plan is to use a short timeout (200 ms) only while the store is opening, and to raise it to 5000 ms once `applyPragmas` succeeds, just before the store is returned. A save by another process normally takes milliseconds, so the short wait is enough in the common case. Open-time calls that return early with nullptr never reach the raise, and that is fine because the store goes away with them. I don't want to drop the timeout to 200 ms everywhere, because saves and fetches on an open store should keep tolerating another process's write. In `storeError` I'll map BUSY and LOCKED by phase: an open error on open, a save error on write, otherwise the generic Core Data error. The description will say the store is whole and can be tried again. Extended result codes are on, so the busy check in the other file masks with 0xff. It reads the SQLite code from userInfo, and I still need to confirm that `storeError` puts it there.

Tests should hold an exclusive lock from a second connection and check three things. Opening should fail fast, with an open error that the busy check accepts and the corrupt-file check rejects. Once the lock is released, opening should succeed. A write on an already open store should ride out a lock that lasts longer than 200 ms.